On a busy cluster the spot window slows down as the list grows. Every new spot makes it re-run the local filter, the callsign search and the alert matching over the whole spot list, and then hand the whole list back to the table as if it were new. The work per spot should depend on how many spots arrived, not on how long the list is. The table should keep the rows it already shows, take new ones in front and drop the old tail. The counts, highlights and pause behaviour must stay exactly as they are now.

Today `listIndices()` walks the connection's whole list on every refresh. For each spot it runs the compiled filter, the trimmed callsign search and the pause states, and it builds index lists for the filtered, displayed and Alerts Only rows, plus the highlighted pairs. Alert marks are cached in `m_alertMarks` by position in the connection's list. `prepareAlertMarks()` resets that cache whenever its inputs change. Separately, `handleLiveSpot` calls `spotPassesLocalFilters` again for the same spot. The window then gets full lists through `spotListsSnapshot`, so the table replaces everything.

So a refresh costs time in proportion to the list size, and most of that work repeats verdicts that cannot have changed. A cache keyed by position is also a poor fit for a list where each live spot shifts every position by one. I want the verdict and the mark to travel with the spot.

My plan is to keep a mirror of the connection's list, newest first, in a `std::deque<ListEntry>`. A deque gives cheap insertion at the front and cheap removal at the back. Each entry holds the id, the filter verdict, whether the spot is a row of each list, and its mark once known. `syncLists()` aligns the mirror with the list: new ids in front get evaluated, a cut tail gets dropped, and `countListEntry` with a sign of plus or minus one keeps `m_filteredCount` and `m_listSizes` current without a rescan. For each list I record a `ListDelta` of how many previously handed-out rows survive. `spotListsUpdate(alertsOnly, whole)` then returns only the new front rows and the kept count. I am not writing a general id diff. Only the common shape, new spots in front and a trimmed tail, is handled incrementally, and anything else falls back to the whole list. That keeps the alignment simple and the fallback correct.

The difficulty is knowing which kind of change happened. I count `spotsChanged` signals in `m_unexplainedSpotChanges`, and a `liveSpotReceived` whose spot is now first in the list cancels one of them. Because that notice follows its change, I connect this bookkeeping ahead of `handleLiveSpot`. The counter starts at 1 so the first sync rebuilds. A clear, a back-fill or a lookup that rewrites records leaves the count above zero, and the mirror is rebuilt. Changes to the search, the pause state or the alerts go through `listsChanged()`, which marks the lists stale and forces whole results. `m_listFilterGeneration` tells me when stored verdicts are out of date, and `m_alertInputsKey` does the same for marks. `handleLiveSpot` reuses the front entry's verdict when its id matches and otherwise falls back to the filter. How the pause machines call `listsChanged()` still needs a look.

Other code has to move with this. `alertMark` becomes a plain computation without the cache. `pruneBufferedAlertSpotIDs` reads the list through `clusterSpots()`. `spotCountLabel` takes counts instead of index lists. `SpotTableModel` gains `prependRows`, which removes rows from `kept` onward along with their colours and inserts the new rows at the top. Once the resets are gone, painting dominates, so the model also caches frequency and UTC time texts. The window code must call the new update path, and that still needs wiring.

Tests should check several things. After a live spot, the update returns just that spot, and the kept count equals the previous rows minus any cut tail. A clear, a back-fill, a search edit, a filter change and an alert rule change each yield a whole list. The counts and the label always match a full recomputation over the list. Marks follow rule changes. `prependRows` keeps the colours of surviving rows and forgets those of dropped rows. `handleLiveSpot`'s verdict agrees with `spotPassesLocalFilters`.